Every part of the settings page that shows text reaches for a global text catalogue. That covers the band, member and device actions, the device grid, the band-name, member and device dialogs, and the warning and confirm boxes. It works only because one process-wide catalogue exists. We want the page to take its strings from the catalogue its application context provides, and to pass that same catalogue on to every dialog, grid and message box it opens. That makes the language an explicit dependency. The page can then be built and tested with its own catalogue, and what users see must not change.

Right now the settings page declares a small helper in an anonymous namespace. It takes a C string key, converts it with QString::fromLatin1, and calls the static Texts::Text. Every caption and message goes through it: "hntAddBand", "hntModBand", "titleBreak", "basecfg", "mwBandNameExist", and on the member and device side "noMemberSel", "duplicateMAC" and the like. The objects the page builds, DataGrid, TfrmBandName, TfrmMember and TfrmDevice, are all constructed without any catalogue. Messages::warning is called with just a parent and a string, and Messages::confirmFor with a parent, a key and a name. So the whole chain quietly depends on one global catalogue.

The project is already moving off that global. TfrmList and TfrmSong now take a const Texts reference in their constructors, keep it as m_texts, and call m_texts.Text. TfrmList's datePattern helper now takes the catalogue as an argument, and SetLength::compare is handed m_texts as well. The settings page is a PageBase that holds an AppContext, so the natural source is a texts() accessor on the page. It is probably supplied by PageBase from the context. I still need to check that it exists there and returns a reference that lives at least as long as the page, because the dialogs will keep it.

I don't want to keep the local text helper and just reroute it to texts(). A free function in an anonymous namespace can't see the page's members. Making it a member would only hide the dependency again. Calling texts().Text(...) directly keeps every call site honest and matches what TfrmList and TfrmSong already do. For that, Texts::Text needs a member overload that accepts a plain string literal as well as a QString, because these call sites pass string literals where the old helper did the fromLatin1 itself. TfrmSong passes QStringLiteral, so both forms have to compile.

Since the page is split over more than one source file, the same helper has to go from each part: the band part and the member/device part. Constructors change too. DataGrid for DBGrid4_A, and the three dialogs created once in the page constructor, all take texts() as their first argument. Every Messages::warning, Messages::error and Messages::confirmFor call gets the catalogue right after the parent widget. confirmFor keeps taking its key ("delBandConfirm", "delMembConfirm") and does the lookup itself. Those signatures live elsewhere and have to change with this, along with any other callers.

One edge case is ordering. texts() is called while the constructor is still running. That is fine as long as PageBase stores the context before the page body runs, which it should, since it is a base class. Another is that the dialogs are created once and reused, so the reference they hold must not dangle if the catalogue is ever swapped. I'd rather the catalogue be reloaded in place than replaced. The keys stay exactly as before, so the wording users see is unchanged.

For tests, I want to build SettingsPage against an AppContext whose catalogue has recognisable values. Then I check that the band-add dialog caption, the duplicate-band warning and the break-title and base-config defaults passed to BandOps::add come from that catalogue and not from any global. A second check is that the member and device dialogs and the grid get the same catalogue instance.